A world built from the C interface, or from a window, cannot always be rebuilt from its seed alone. When someone presses Recommend, or stops a build, in the window before pressing Build, the generator has already made draws. The world that follows then depends on more than the seed, and reporting only the seed loses that. Callers need a way to read back the full identity of the last world built and to hand it to another builder. The same parameters must then give the same world, whatever the window did first.

Today the header offers lorvex_set_seed and lorvex_last_seed, and the builder keeps an optional nextSeed_ and a lastSeed_. That is enough only when the window's generator is fresh at Build time. Recommend and a stopped build draw from the same generator while the window waits, so a world made after them is not reproducible from the seed. What is missing is the count of draws given away before Build. I want a key that carries both: the seed, plus the draws, written as "SEED" or "SEED-DRAWS". A replay then seeds the generator and skips that many draws before the window opens. One draw costs about a nanosecond, so skipping is cheap. I cap DRAWS at 2^40 so that a mistyped key cannot hang a build.

In the header I add lorvex_set_key and lorvex_last_key next to the seed calls, and I keep the seed calls. "42" must mean exactly lorvex_set_seed(b, 42), and LastSeed reads the seed from the stored key. lorvex_last_key follows the existing buffer pattern of lorvex_get_parameter. It answers the bytes needed including the NUL, which is at most 35. When the buffer is too small it writes an empty text when size > 0, and it fails on a NULL buffer with a nonzero size. I factor that copy into a shared helper so both calls behave the same. lorvex_set_key must change nothing on bad input and answer BAD_VALUE. Parsing sits in a common world-key module so the command line's --seed can accept N-D with the same rules.

A test should pin down these points. A key with nonzero draws taken after Recommend rebuilds the identical world in a fresh builder. "42" matches lorvex_set_seed(42). 2^64 and draws above 2^40 are rejected, and the state is left as it was. The returned length and the empty-buffer behaviour are as the header states.